Reading a program's cached details from the product cache is one step that needs the live software item: it opens the program's key, reads its values and its information, download and purchase links, and merges them into the item as it goes. So the registry work cannot run on a worker thread while the items are owned elsewhere. I want the registry part split from the merge: read on any thread from only the key name and display name, then merge later. The merged result, return value and logging must stay as they are today, and re-merging must work when the file version arrives later.

Today ReadProductValues(item, fileVersionKnown, waitsForFileVersion) does everything against the item. It checks IsCacheableKey on the item's key name and builds the product path. It opens the store key with OpenStoreKey and reads the values through a CCacheKeyReader that holds a reference to the open CRegKey and owns a CRegValueSet. That set is loaded in one enumeration, with a value-by-value fallback when loading fails. The values are merged into the item, and the key is closed. Unless the key is known to have no subkeys, or was never there (ERROR_FILE_NOT_FOUND), it then calls ReadLinks three times straight into the item and turns any failure into FALSE.

The only thing the item supplies to the registry side is its key name and display name. So I split the work in two. A static ReadProductRecord takes those two strings and fills an SProductRecord with the cacheable flag, the open code, whether the values loaded, the loaded CRegValueSet, mayHaveLinks, the three ReadLinks results and the link entries. ApplyProductRecord then does the merge from the record, which it takes as const. That way a record that left the item waiting for its file version can be applied again later without another read. ReadProductValues becomes the two calls in a row, so current callers get the same behaviour.

I considered having the merge return plain data, but the merge rules are the tangled part and depend on fileVersionKnown. I keep them exactly as they are and only change where the reader gets its values. CCacheKeyReader gains a constructor from a recorded CRegValueSet. It now keeps a pointer to either its own loaded set or the recorded one, and a pointer to the key for the fallback. For links I don't rewrite ReadLinks. I run it into a scratch CSoftwareItem that carries the display name for the log, through a local manager instance. Then I copy the entries out with GetInfoInfo, GetDownloadInfo and GetBuyInfo. The apply step adds them back with AddInfoInfo and the others, after the values, in the same order as before.

There are several edge cases. When the key opens but loading its values fails, the record can't hold them. The apply step then reopens the key and the reader falls back to reading value by value, so that case still touches the registry. That reopen can fail, and it still needs a look to see how the per-value queries behave and log on a key that never opened. The reader now points at its own member, so a copy would leave the pointer aimed at the source. I build it from a conditional of two prvalues, which relies on it being initialized in place, and the class would be better made non-copyable. mayHaveLinks keeps its old meaning: false when the key was not found, or when it was read and has no subkeys. A non-cacheable key still returns FALSE before anything is read.

The header has to change with this. It includes RegValueSet.h and the link record types, not just forward declarations, because the record holds them by value. Log lines from ReadLinks now come out during the read step, possibly on another thread. I'll need to check that the logging there can take that.

Tests should pin down that the two-step path matches ReadProductValues. Both should give the same merged fields, links and return value for a full key, a key with no link subkeys, a missing key and a non-cacheable name. The apply step should return FALSE with no links when mayHaveLinks is false. A record first applied with the file version unknown should set waitsForFileVersion and leave the item untouched, then merge correctly when applied again with the version known.